The pseudo-terminal host can be given a path at which to publish a symbolic link to its device. Today it replaces whatever is at that path without checking, and on stop it unlinks that path whatever is there by then. A user who names the wrong path can lose a real file or a link of their own. A second simulator pointed at the same path can also have its link removed by the first one. The host should only take the path if it is empty or holds a stale link left by a simulator. It should refuse anything else with a clear message, and on stop remove only its own link.

Right now `PtyHost::Start` builds `linkPath + ".new"`, unlinks whatever has that name, creates the symlink there, and renames it over `linkPath`. The rename is atomic, which keeps the link from ever naming nothing. The trouble is that it overwrites any file at `linkPath` without looking. The unlink of the fixed `.new` name can also delete a file of the user's that happens to have that name. `Stop` unconditionally unlinks `linkPath`, even if something else has been put there since.

Before creating anything, I want to classify the path with `lstat`. It counts as free in two cases. The first is when `lstat` fails with ENOENT. The second is when it is a symlink whose target (from `readlink`) starts with "/dev/pts/" and whose target no longer resolves, meaning `stat` through it fails. That is exactly the leftover from a simulator that was stopped without removing its link. Every other case is refused: a regular file, a directory, a link to elsewhere, or a live pty link. I still want the atomic rename, so I keep the temporary-plus-rename scheme. The temporary name becomes `linkPath + ".new-" + pid`, and I drop the pre-emptive unlink, so no user file is touched. If the symlink was made but the rename fails, I unlink the temporary. When the path is not free, the error says it "exists and is not a link of the simulator" and asks for another path. A plain system error would not tell the user what to do. The existing cleanup of the wake pipe and slave fds stays on that path.

In `Stop`, I only unlink when `readlink(linkPath)` still equals `slavePath_`. That leaves alone a file the user put there meanwhile, and a newer simulator's link. There are edge cases. `lstat` failing with something other than ENOENT, such as EACCES, counts as not free. `readlink` returning 0 or an error yields an empty string, which never matches the prefix or `slavePath_`. A small window between the check and the rename remains, but that is acceptable for this use. The new code needs `<string>`, `<sys/stat.h>`, and `PATH_MAX`/`errno` (which probably come in through the existing includes; worth checking).

Tests should cover several cases. A missing path gets the link. A dangling /dev/pts link is replaced. A regular file, or a link to a live pty, makes `Start` fail with the message and stays untouched. After `Stop`, our link is gone, but a file swapped in after `Start` survives.